The command-line tool's tests cannot run on a cross build. Every test starts the tool binary directly through the shell, so when the build targets another architecture and the binaries have to be run under an emulator, the tool never starts and every CLI test fails. That tells us nothing about the tool itself. These tests should start the tool the way the cross configuration requires and behave as before on a native build. The same holds for the library tests, which shell out to host binutils and to their own executable.

Today the CLI fixture's Run method passes the compiled-in VELMDSD_TOOL_PATH straight to Shell. Several tests also build their own command lines by splicing that path in by hand. Some of these wrap it in Q() and others paste it raw after a `cat ... |` pipe. PipePeakKb goes further: it forks, execs /bin/sh with a line that reads `exec VELMDSD_TOOL_PATH decode - --raw ...`, and then measures the child's peak memory. Every one of these places assumes the tool can be executed natively. On a cross build that assumption fails, and so every form of invocation fails.

The build already knows whether an emulator is needed, so I want it to hand that to the tests as a macro, VELMDSD_TEST_LAUNCHER. On a cross build it names the emulator command. On a native build it is probably empty. It is a string literal, so I can concatenate it at compile time with VELMDSD_TOOL_PATH. I will add a static Tool() helper that returns the launcher, a space, and the tool path as one shell fragment. Run will call it, and so will every hand-built line: the piped `info -`, the four decode runs per form, the replacement test's prefix, and both early-end lines. I would rather have one helper than fix each site separately, because the tests mix quoted and unquoted forms and the next test someone writes should get this right without thinking about it.

Quoting is the subtle part. Tool() returns the launcher and the path unquoted. Until now some sites used Q(VELMDSD_TOOL_PATH), and quoting the combined string would turn "emulator path" into a single word that no program answers to. So I will drop Q() at those sites. The path then gets no quoting at all, which matches what the pipe sites already did. A build path containing spaces would break this, but the unquoted pipe sites would already have broken on such a path, so I am not making things worse. When the launcher is empty, the line starts with a space, which the shell ignores.

PipePeakKb runs in a forked child and builds its line from literals, so I will splice the launcher in the same way there and keep `exec` in front. The measurement now covers the emulator process, which hosts the tool, and that seems the honest thing to measure under emulation. The memory bound may need a look on cross builds, but the native path does not change.

Other files need the same treatment. The library test runs `nm` and `readelf`. On a cross build those must be the target toolchain's tools, so the build should supply their names as VELMDSD_NM and VELMDSD_READELF. ChildStderr re-executes the test binary through `/proc/<pid>/exe`. Under an emulator that link names the emulator itself, not the test, so the test has to resolve `/proc/self/exe` with readlink before starting the child and then run that path through the launcher. If readlink fails it should report the failure rather than run something wrong. The build files will also have to define all of these macros, with empty or native defaults.

For testing, the existing suite is the check. Natively every test should pass exactly as before, because the launcher expands to nothing. Under an emulator the same tests should now reach the tool, and exit statuses, stderr text such as "source ended early", and byte-equality with LibraryDecode should hold unchanged.